Today an exported or printed figure draws surfaces the way the window's "Контури" toggle shows them on screen, so a window left in mesh mode yields a mesh figure. Figures should draw round solids and surfaces by their outlines, the way a textbook does. The export window should still remember a mesh choice that the last export made.

Right now `exportPicture` starts from `m_exportOptions` and then overwrites `options.style` from `m_settings.outlines`. `printPicture` sets `look.style` the same way. That ties a figure's look to a screen-viewing toggle the user probably set for other reasons, and it also throws away whatever line style the last export chose. For export, I will stop overriding the style and let the remembered `m_exportOptions` carry it. That way the choice sticks between exports. The initial value is probably Outline, but I still need to check the default in the options struct, because the new test expects Outline on the very first cancelled export. For print, which has no remembered style, I will set Outline outright.

The test should pin down three things. First, a cancelled first export offers Outline. Second, after an export that picks Mesh, later offers stay Mesh whichever way "Контури" is toggled. Third, format, black-and-white and pen widths are still carried over.